Locate on a number field given a text value, such as "3" or "12,5", should find the record whose number matches. On a desktop where the engine writes decimals with a comma, that is how users type numbers, so the comma must be accepted too.

Locate already matches a number field against a double, and against dates given as text. A number given as text needs the same care. Comparing it against the field's padded display text would probably miss "3" against a stored "3.00". Parsing it with a fixed '.' (or the C library's locale) would misread "12,5" whenever DecimalSeparator is ','. I want the text turned into a number the way the engine itself writes numbers, honouring DecimalSeparator, and then compared by value just as the double overload does. I would rather not add a locale-dependent parse of my own. Whether other places that read number text, such as the sort keys or VAL-like conversions, share one helper for this still needs a look.

The test in LocateWithItsOptions pins two cases. "3" must land on record 2. With DecimalSeparator set to ',', "12,5" must land on record 1. The separator is restored to '.' straight after the Locate call so later checks aren't affected.